The OBJ writer tests have grown hard to read. The mesh reader in them is a hand-rolled pointer parser. The overlap check numbers positions and packs them into 21-bit fields, so a file with more positions than that fails the check. The front/back pairing goes through a name lookup table. Several statements in this and nearby sources are also wrapped to a narrower width than the project's formatter now uses. I want the tests to say plainly what they check, with the same checks as before, and the touched sources formatted consistently.

Today `ObjMesh` walks the text with `strtod` and `strtol`. It opens an unnamed group if a vertex comes before any `g` line, and it takes only the first number of each face corner, skipping to the next space. The comment explains this as a speed measure for a scene with a million lines. I would rather read line by line with `sscanf` against the exact forms the writer emits: "v" and "vn" with three doubles, "g" with a name, and "f" with three v/vt/vn triples. A face only counts when all nine indices parse, so a malformed face line is dropped instead of being half-read. The cost is speed on the scene export, and for a test I accept that. Face group indices become `groups.size() - 1` at the moment the face is read, as before. The implicit first group goes away, so I am counting on the writer always emitting a `g` line before its vertices. That still needs a look in the writer before I rely on it.

The back-copy check currently builds `groupIndex` from names so that each "Back" group can find its "Front" by string substitution. I can make the test stricter and simpler at once by asserting that each back group comes directly after its front. Then the front is just `groups[g - 1]`, and I assert its name equals the back name with "Back" replaced by "Front". The writer for tubes appears to write the front group and then the back copy right after, unless single surfaces are requested. If that holds for every surface kind, the ordering assertion documents real behaviour rather than inventing a constraint. The per-vertex distance check then indexes `offset[g]` directly.

The organ boxes are now widened over every group, not only the front ones. A back copy sits within a hair of its front, and `organOf` should map both names to the same organ, so the diagonal barely changes. The offset keeps the 1e-3 factor and the 2e-6 rounding allowance.

The overlap check is where the old code is most opaque. It sorts positions, gives equal positions one number, asserts fewer than 1<<21 of them, packs three numbers into a `uint64_t`, and looks for adjacent duplicates. A `std::set` of sorted corner triples of actual coordinates says the same thing directly. It has no size ceiling, and faces with zero winding-normal length are still skipped. Inserting per face also lets the failure name the group through `groupOf`, instead of a bare "two faces lie on each other". Exact double comparison is what the old numbering did too, so the notion of "the same point" does not change.

The slack passed to `expectNormalsFollowTheWinding` stays zero for front groups and twice the group's offset for back groups. Only line wrapping changes there, along with the template declaration, the range-for initialiser lists here, and the matching reflows in the glTF test, the stem group writer, the material key, and the text-writer helper. None of those alter behaviour. The glTF loop gains an early `continue` for petal meshes in place of the nested condition, which reads the same.

The tests should keep pinning down these properties for the flower head, the plant and the scene. The single-surface export has normals that follow the winding. The two-sided export has exactly twice the faces. Every back group follows its matching front and lies within a thousandth of the organ's size, vertex for vertex. No two faces with area share all three corners. Only slivers narrower than the copy gap may turn over in the back copy.